The conflict test that runs through a test server still creates its database, writes the program's ini, and plays the other desktop's statements with the built-in login. The server's SYSDBA login should be used everywhere the test reaches the server, so the test works against servers whose password differs.

When throughServer is set, the test calls CreateEmptyDatabase(serverDatabase) and db.writeIni(serverDatabase) with no login. The otherDesktop lambda also calls RunInOneTransaction with only the database and the statement. So all three calls probably fall back to the built-in credentials. A test server with its own SYSDBA password would then reject them, or the program started from that ini would be refused. The neighbouring server tests are moving to server->sysdba() for direct database work and server->iniLogin() for the ini, so this test should follow the same pattern instead of spelling out "Uzytkownik=SYSDBA" lines by hand.

I pass server->sysdba() to CreateEmptyDatabase and to the lambda's RunInOneTransaction, and server->iniLogin() to writeIni. The local path, which uses db.execute, stays as it is. I still need to confirm that every other call site of these helpers now passes a login. The check is that the conflict scenario passes against a server with a non-default SYSDBA password.